I am about to rework how the JSON parser remembers the regions it has already scanned, and how it builds objects and arrays. Nothing should change for callers. Today no test shows that every input and every damaged variant still gives the same document or the same error. Add a check that pins the current results for the differential inputs, including their corrupted variants, so the rework cannot quietly change what any of them parses to.

At present, TJsonScanMemo keeps its known regions in a lookup keyed by the opening pointer. CloserOf finds entries there, and Record stores a region only if it is at least kMinRecordedRegion long and the memo is still below Capacity. So only some regions are remembered today. I want to remember every region, including the ones left unclosed, indexed by offset from a base. I also want objects and arrays kept in place. That touches exactly the paths where a closer is reused or an error is reported. The corpus tests compare a handful of selected files, which is far too narrow to catch a subtle shift in an error position or in a damaged variant. So I pin the whole differential set against hashes taken from the parser as it is now.

The new test reads the stored hashes from a test data file. It skips empty lines and lines starting with '#', and splits each line at its last space, so an input name may contain spaces. For each input from DifferentialInputs, it formats ResultHash over the text and its variants as 16 hex digits and compares that with the stored entry. An input with no stored entry compares against an empty string and fails under its own name. That is what I want. I also require at least 7 comparisons, so a missing corpus folder cannot let the test pass with nothing checked. The stored file has to be generated with the current parser before I touch the memo.